On text cards, the row of buttons that appears on hover can cover the kind's symbol in the card's top leading corner, most visibly when a card has three buttons. The row should stay centred wherever it fits, but never hide that symbol.

The hover bar holds the kind's own actions plus delete, as round buttons of the same size with a fixed gap between them. The card probably centres this row itself. With three buttons on a 104-wide card, centring puts the row at 17, but on the text face the symbol runs from the inset of 7 to 18, so the first button covers it. Picture and swatch faces have no such symbol, so centring is correct for them. I'd rather keep the symbol where it is and not hide it on hover. Instead the row starts at the centred position or one spacing past the symbol's far edge, whichever is larger. Wide cards and short rows therefore stay centred. With no buttons there would be minus one gap, hence the clamp on buttons minus one. The button count is the kind's actions plus one, for delete.

I'll put this in the rules class as a static function, so it can be tested without QML, and add an entry-based wrapper for the card. The sizes become constants exposed as properties, so the QML draws with the same numbers the rule uses. The card's QML still needs changing to use the wrapper and those properties. Tests should pin exact x values at width 104: 42, 29.5, and 23 for one to three buttons on text, against 17 for picture. A rendered-card test should check that no "action:" button intersects the kind symbol for every text-face kind, and that every button is counted.